The downloader's header lookup and the Content-Disposition filename parser each carry their own private copy of an ASCII case-insensitive string comparison. The copies already differ in style and could drift apart. The shared ASCII case utilities should offer this comparison once, and both places should use it. Matching of header names, charsets and parameter names must behave exactly as it does today.

Today `HeaderValue` scans the header block line by line. It compares the text before each colon to the wanted name with a file-local `EqualsNoCase`. That function returns false when the sizes differ, and otherwise lowers 'A'–'Z' by adding 32 on both sides. The filename parser has its own copy for the "UTF-8"/"ISO-8859-1" charset checks and the "filename*"/"filename" parameter names. The two copies use the same algorithm but are written differently. The ASCII case header already holds `StartsWithNoCase` and a per-character `LowerAscii`, so I add an inline `EqualsNoCase` there built on `LowerAscii`. I delete both local copies and call `net::EqualsNoCase` from each site. I do not make a new ad-hoc helper or turn the strings to lowercase before comparing, because that would allocate for no gain.

The new helper has to be declared after the char overload of `LowerAscii` and before anything that calls it. I need to confirm that `LowerAscii(char)` folds only 'A'–'Z' and leaves bytes at or above 0x80 alone. Otherwise non-ASCII parameter names could start to match where they did not before. Tests should pin down mixed-case header names, "utf-8" and "Iso-8859-1" charsets, "FILENAME*", strings of unequal length, and non-ASCII bytes that must not fold.